The benchmark's libyuv peer comparisons have nothing for swapping a packed 24-bit RGB buffer into BGR order. Our RGB24-to-BGR24 conversion therefore has no reference to be measured against. Add a libyuv peer for that conversion so its speed can be compared the same way as the other registered conversions.

RegisterAll already registers libyuv peers against our conversions through RegisterPeer. Each one pairs a name built from a tail suffix with an ours(...) descriptor, input and output byte counts, and a lambda that calls libyuv. Examples are the 16-to-8 plane conversion and UYVYToARGB into BGRA32. A three-byte channel swap is missing. The trap is that libyuv names formats by little-endian word order. Its RAW is RGB in memory and its RGB24 is BGR. So libyuv::RAWToRGB24 is the function that matches our ColorCoding::RGB24 to ColorCoding::BGR24. Its RGB24ToRAW looks like the natural pick but goes the wrong direction in our terms. I'll put a comment next to the call saying this.

Input and output are both pixels * 3 bytes, and both strides are 3 * w. It runs with FlipMode::None and RotateMode::None, like its neighbours. The check worth pinning down is that the peer's output matches ours byte for byte on an asymmetric pattern, because a reversed mapping would leave symmetric data unchanged. Whether the harness already compares outputs still needs a look.